Large colour glyphs from a small bitmap strike are kept at the size they are drawn at, so each one takes megabytes. Too few fit in the glyph cache, and a text of them is redrawn every frame. The font code should be able to keep only the strike's small pixels and have them scaled smoothly when drawn. Today the transformed pixel draw samples only by the current draw state's filter, so the caller cannot ask for smooth scaling.

DrawPixelsTransformed samples bilinearly only when State().filter is not 0. The fonts want to keep a colour glyph at its strike's size and let the draw map scale it to the ink box. That glyph has to come out smooth whatever filter the game has set, because a nearest-sampled 64-pixel bitmap blown up to 512 looks blocky, and before this the glyph was resampled when it was rasterised.

I add a trailing `smooth` parameter, defaulting to false in the header, and compute op.bilinear as smooth || State().filter != 0. Existing callers keep their behaviour. Toggling the global filter state around the call would be the wrong fix, because the draw list records the op and state could leak. The header comment should say the filter samples unless `smooth` is set. The font tests probably pin this down: once the glyphs are kept at strike size, a frame drawn again redraws no glyph, and the screen still shows the orange pixels.